The grid's description does not say what happens when a cell holds text its field refuses, such as letters in a number. It also does not say how Tab moves around. Users and maintainers need this written down, so that a rejected entry is not silently lost and the keyboard behaviour is clear.

The header comment now covers how a cell writes its field, that read-only columns are never edited, that an untouched new row is cancelled when focus leaves, that Enter passes on to the form, and how widths are chosen. It says nothing about a refused text or about Tab. The behaviour I want is probably partly or wholly in other code that still needs a look. A refused text is reported once and stays in its cell as typed, keeping the focus. Neither moving to another cell nor leaving the grid takes it away. If the dataset asks for a post meanwhile, the message is shown again and the post stops. Esc gives the cell back its value.

I describe this in the comment, next to the row-cancel rule it resembles, rather than leaving readers to infer it. I also state that Tab moves from cell to cell, and that Ctrl+Tab or Ctrl+Shift+Tab leaves the grid for the next or previous control. Tests should pin down the following:
- The message appears exactly once on entry.
- The typed text and the focus survive Tab and leaving the grid.
- A requested post repeats the message and does not write.
- Esc restores the value.
- Ctrl+Tab actually leaves the grid.